The `Val::Term` array of "Calc1(0)" through "Calc1(11)" names sits on one line far wider than the rest of the code. Other files have the same problem in long tables and loop initializers. It should be wrapped so the file reads cleanly and matches the project's formatting, with no change in meaning or in the names.

Right now `Val::Term` is a single line holding twelve `Name{"Calc1(n)"}` entries, from index 0 to 11. It runs far past the width the rest of the header keeps to. The shorter arrays beside it, `WX`, `WY` and `Calc`, fit fine and stay as they are. The same cleanup is happening elsewhere: long `Name` tables such as `Search`, `Final` and `Points` are being wrapped, and the stray space in `command(framework::Name , ...)` is being dropped. So this is part of one formatting pass, probably driven by a formatter's column limit.

I'll keep the declaration exactly as it is, still an `inline constexpr` array of `Name`. I'll only open its brace initializer across lines, five entries per row, with the closing brace on its own line. That matches how `Search` and `Final` are being wrapped. I'm not changing the element type or the strings, and I'm not reaching for a generator or a loop, because the literal list is what the code consistently uses. There's no behaviour to test. Building it, and checking that `Term` still has twelve entries in the same order, is enough.